When a server sends bytes faster than the client can read them over loopback, nothing checks that an HTTP Get still honours its deadline and Interrupt, keeps the thread's timers running, and keeps memory bounded. That matters in three cases: a header line that never ends, endless short header lines, and a body the caller asked to keep whole. I want coverage showing that each flood ends within about a second of the deadline or the Interrupt, with the expected code, that the headers bound cuts the second case short, and that memory stays modest apart from the kept body.

The hostile-server suite already covers slow and oversized peers. For example, a huge body is checked to keep only the 4096 bytes asked for. But every script so far sends a fixed amount and stops. None sends without pause, so nothing shows what happens when data is always ready to read. The risk I want to rule out is a read loop that keeps draining while bytes are available. Against a fast peer, such a loop could stay inside one readiness notification forever. The deadline would never be checked, an Interrupt would never be seen, the fixture's 10 ms ticker would stall, and buffers might grow without limit. I can't tell from the tests alone whether the engine does this today. The tests should settle it.

I'll write one parameterized fixture instead of six near-copies, because the two endings, deadline and Interrupt, apply to the same flood shapes. Each flood has a head sent once and a block repeated until the server is stopping. The three cases are: a header line that never ends, made of 64 KiB of 'h'; the status line followed by a block of "X-Flood: y\r\n" repeated to 64 KiB; and kOkHead followed by 1 MiB blocks of 'b' with maxTransferredData set to 0, so the whole body is kept. A PrintTo overload and a name generator keep the gtest output readable.

For the deadline case I set a 5-second timeout and, 200 ms in, advance the manual clock by 6000 ms. For the interrupt case I call Interrupt at 200 ms. The flood should end with 301 within 1200 ms of starting. The short-header-lines flood should instead end with HttpEngine::kHeadersTooLarge. The head bound should stop it before 200 ms, so for that case I check the elapsed time and skip the tick count. For the others I require at least 5 ticks, which shows the event loop kept running. After the deadline test I call Interrupt so the server thread isn't left flooding. After the interrupt test I check that Connected reads false.

Memory needs care. I'll read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs just before the Get, so the measured peak belongs to this flood alone. This is Linux-specific. peakResident returns -1 if the field is missing, which would make the bound pass trivially, and that seems acceptable for a guard. For the kept-body case, the peak legitimately includes the body. A growing buffer can briefly hold twice its contents while it moves, plus the kept copy, so I subtract three times TransferredData().size() and require the rest to stay under 64 MiB. A summary line on stdout gives each flood's time, ticks, kept bytes and peak MiB, to help when a bound is close.

The timer that fires the ending is parented to the fixture's ticker, so it is destroyed with the test and cannot fire into a later one. I'll time the Get with QElapsedTimer rather than the manual clock, because the manual clock is exactly what the deadline case moves. A script that stops when the first send fails covers the client closing the connection.

I also need QElapsedTimer, fstream and iostream. The runtime and engine may need changes if any of these floods hangs or grows without limit. That is what the tests are meant to expose, and the engine's read path probably needs a look once they run.